In the Edit Database window the database name has to be typed from memory. The window knows which connection the database belongs to, but it never asks that server which databases exist, so a slip in the name is only found later. When a connection is chosen, or when the window opens with one already selected, I want the name field to offer the server's database names as suggestions. Typing anything must still be allowed. If the server gives no names, the field should stay an ordinary text box, and whatever has been typed must never be lost.

Today `BuildWindow` gives the name a plain `QLineEdit`, `TextDatabaseName`, and creates the `QFormLayout` as a local that is gone once the window is built. `ComboConnection` is filled in `Form_Load` from `connectionListMap_`, but nothing listens to it, so picking a connection changes nothing about the name field. Nothing in this window asks the server which databases it holds. The lookup I plan to use is `jobs::ListServerDatabases(ctx_, connectionId)`, which returns a `jobs::ServerDatabases` whose `Names` is a list of strings. Whether and how it reports failure still needs a look. I will treat an empty list as "no answer".

I don't want to change the field into a combo box for good. The point is that the window behaves as before whenever there is nothing to offer. So the widget in the name row gets swapped as needed. That means the layout becomes the member `form_` so that `replaceWidget` can be used later. The line edit's setup moves into `MakeNameBox`, so a fresh box gets the same object name, length limit and tooltip. When names come back, I build an editable `QComboBox` with `NoInsert` and put it in the row. I then hand it the existing `TextDatabaseName` through `setLineEdit`. The rest of the form, including `CommandEditProject_Click`, keeps reading `TextDatabaseName->text()` unchanged, and the object name `TextDatabaseName` survives for anything that finds it by name. A case-insensitive popup completer shows matching names as the user types, without filling in text the user never chose.

Going back to a text box has a trap. The combo owns the line edit it was given, so deleting the combo deletes `TextDatabaseName` as well. I therefore create the new box with `MakeNameBox` first, put it in place of the combo, then delete the combo and repoint `TextDatabaseName`. For the same reason the parent frame must be worked out with care. While the line edit sits inside the combo, its parent is the combo, not the group box. The typed text is saved beforehand and restored in every case. That matters after filling the combo too, because `setCurrentIndex(-1)` clears the edit text.

The query runs synchronously under a wait cursor. A background job would keep the window responsive, but this is a small modal dialog, the wait only happens once per connection, and a blocking call avoids racing against the user changing connection midway. Answers are cached in `serverDatabases_` by connection id, so switching back and forth does not query again. An empty answer is cached as well. That probably means a server that was unreachable will not be retried until the window is opened again, and I accept that for now. If the current connection index has no entry in the map, the names are empty and the field falls back to a text box.

The lookup is triggered from two places. In `Form_Load`, it runs in the branch that fills in the name and selects a connection. After that it runs on `ComboConnection`'s `activated` signal, routed through `RunHandler` as `ComboConnection_Click`, like the other handlers. I use `activated` rather than `currentIndexChanged` so that the selection made in code during loading does not fire a second query. The header needs the new members `form_`, `ComboDatabaseName`, `serverDatabases_` and the three new methods.

A test should pin down several things. A connection that returns names leaves a combo named `ComboDatabaseName` holding exactly those names, with no current index. The typed name survives the swap both ways. A later connection with no names brings back a plain box still named `TextDatabaseName` with its length limit. Choosing the same connection twice asks the server only once. Saving reads the name the same way whichever widget is showing.